On a keep-alive connection, the server peeks at the socket to learn that a complete request header has arrived, then reads that same header again from the socket to parse it. Busy clients that send requests back to back pay this extra work on every request. The bytes already peeked should be reused so each header is fetched only once.

Today the connection thread's wait_for_header peeks into its buffer until header_complete holds and then throws the count away. http_handle_request calls HTTP_get_header, whose http_byte_reader starts with an empty window. Its first next() therefore has to fetch the socket head again, though the data is still sitting in the socket. The fix is to carry the peeked bytes and their length from wait_for_header, through http_handle_request, down to the header reader. That reader gets a second constructor that copies them into window_ as the first window, so that window is already filled. The peeked bytes are still unread in the socket, so the later commit() still consumes exactly what the parser used. The copy is capped at sizeof window_.

HTTP_get_header keeps its C signature and simply forwards a null pointer. The new parameters on http_handle_request default to none, so other callers probably need no edit, though that is worth checking. In the same pass I add a non-blocking MSG_PEEK before any wait, so a pipelined request is seen at once. A test should pin down that pipelined requests on one connection parse correctly, and that peeked data longer than the window still yields the same header.